The export tests break failed writes by relying on over-long file names or append-only folders. Those tricks depend on the file system, and some tests silently skip when no such folder exists. Failure handling should be checked in one dependable place, and the per-writer tests should stop depending on these tricks.

In the project report tests, AFailedWriteLeavesTheExistingReportByteIdentical creates a report whose name is 248 "r" characters plus ".pdf". It assumes the temporary sibling's longer name goes past the file system's limit. It then expects code 7, "Could not create the PDF file.", the old bytes kept, and one entry in the folder. Whether that name length fails at all depends on the platform and file system, so the test checks the filesystem more than the writer. The other writers' tests have the same weakness, and their ScopedAppendOnlyFolder variants skip where such folders are unavailable.

Failures while writing are moving into the writers' shared fault table, which injects faults through faulty file-system calls. Because that table covers these failures, I am deleting this test outright rather than rewriting it with a read-only target the way the MIDI, workbook and cue list tests are being rewritten. The rest of the report tests stay as they are. What still needs pinning down, in the fault table: a failed temporary write returns code 7 with the report's message, leaves the existing file byte-identical, and leaves no stray temporary file behind.